When the main window installs a command under an id that no toolbar or menu tool has, for example a misspelt one, the command is stored anyway and can never run. Nothing reports the mistake. Such ids should be refused with a warning and a result the caller can check. Tests also need a way to list which commands the window holds.

Today `setCommand` inserts the function into `m_commands` with no check. It then calls `m_tools->setEnabled(id, true)` for every id except "Undo" and "Redo". A typo like "mnuEditNGLsit" ends up as a dead entry, because `tbrMain_ToolClick` only fires for real tool ids. I want the check to happen at install time, through `m_tools->contains(id)`. If that fails, I log a `qWarning` naming the id and return false before inserting anything. That keeps `m_commands` limited to ids that can actually be clicked, and it avoids enabling a non-existent tool.

The signature changes from void to bool in both the header and the source. The header comment should say that false means nothing was installed. Existing callers that ignore the result still compile, because a discarded bool return is allowed. I also add `installedCommands()`, which returns `m_commands.keys()`. A test can then check that every installed id is a tool of the window, and that known ids, including "Undo", are present. It should also check that a misspelt id returns false and does not appear in the list afterwards.